After a batch job, the summary line gives per-row outcomes, but it says nothing about the service calls behind them: how many were actually sent, how many succeeded or failed, and how long they took. Users tuning throughput or quota want an optional end-of-run line on standard error with call counts and latencies.

Today runBatch ends by printing summaryLine(...) through printProblem, and then it closes the output descriptor unless that descriptor is standard output. That line counts rows, not calls. Bad rows never reach the service, so the two numbers differ. In the test case four rows are bad and one is refused, yet only three calls go out. There is already a `stats` object in scope, and it has a summary() method. So the cheapest honest option is an opt-in flag on BatchFlags, --stats, wired through addBatchCommand. When it is set I print stats->summary() on standard error just after the summary line, before the descriptor closes. I won't fold this into the default summary line: it would change output that people may parse, and the extra line only matters when tuning.

The test should extend the existing bad-rows case by passing --stats. It should assert that standard error contains "calls 3 (ok 2, failed 1)", which pins down that bad rows don't count as calls and the refusal counts as a failed call. I still need to check how summary() words latencies and whether it behaves on runs with no calls or on the abandoned path.